Restoring a calculator backup blocks the window. The upload, the settle pause and the restore command all run synchronously, and the pause spins the event loop. The restore should be handed to the line like other work, and the caller should learn afterwards whether a restore command actually went out.

Today RestoreArchive checks the name and refreshes the list to look for a clashing variable. It then calls DropIntoCurrent, which runs the send modally and returns an outcome. After that it compares the stored names and pauses in Settle, which pumps processEvents until a deadline. Then it returns bool. The list view is moving to a model where the line does the work: RefreshList takes a continuation, DropIntoCurrent returns an operation id and takes JobSteps. So a blocking bool return can no longer hold.

I will make RestoreArchive return void and take a done callback, defaulting to empty, that receives true only once the restore command was sent. It receives false when nothing was restored, and the user has already been told why. The settle pause and RestoreBackup have to run in the job's after-step on the line side, in the same operation as the send. That way nothing else reaches the calculator in between, and a stop request ends the wait. Callers need updating. Tests should cover three things: an empty or invalid name reports false, a stored name that differs from the backup name reports false, and a stop during the settle sends no restore.